Stopping a training run from the progress window should never leave the network half-updated. This matters when an epoch is long, because the UI stays responsive by handling events between patterns, so the user can press Stop part-way through an epoch. The expected behaviour is that the current epoch runs to its end and is applied in full. The run then stops, the stop state is reported as 1, and the iteration counter shows that one epoch was done. The weights must match those of an uninterrupted single epoch.

Training keeps the UI alive by processing events between patterns, so a click on the progress window's Button1 can land while an epoch is only partly done. The existing tests cover stopping at the end of an epoch through a button or diagram click, but every case seems to use small datasets where the click is handled between epochs. Nothing yet covers a stop that arrives mid-epoch. If the stop flag is checked inside the per-pattern loop, the run can break off early and leave weights that match no whole number of epochs.

I want a regression test that forces this situation. A 4-100-1 network over 100 varied patterns makes the epoch long enough. A zero-delay single-shot timer fires during the first event processing, and inside it I record whether TrainErrors already holds a value for pattern 0 but still has 0 for pattern 99. That proves the click happened mid-epoch. Without that check, a passing test might be exercising the easier case by accident. The iteration count is set to 1000000 so that only the stop can end the run. After training I expect StopState 1 and Edit1 showing " 1".

To pin the weights, I copy the network before training and run exactly one TrainEpoch on the copy. I use the same file, learning rate 0.01 (probably the form's default, which I still need to confirm), SetRangesFromData and FreeTrainingSet. Comparing allWeights exactly checks that the whole epoch ran and was applied. Test inputs use std::sin and std::cos, so the file needs <cmath>. If the test fails, the training loop has to defer the stop until the epoch finishes.